The property list tests only round-trip plain strings, so nothing checks that text needing escaping in the XML format comes back unchanged in both formats. That covers markup characters, CDATA terminators, comment markers, non-ASCII and markup in dictionary keys, line breaks and tabs, and control characters such as bell and escape. Without that coverage, user preferences containing such text could be silently corrupted. The tests should show they survive.

The shared sample tree used by the parameterized PropertyListFormats tests has byte arrays, empty strings, dates and nested containers, but every string in it is harmless. I want it to also carry a value full of XML-sensitive text: angle brackets, ampersand, both quote styles, a "]]>" sequence and comment markers. I also want a key that is itself non-ASCII and contains markup, and a value with newline, CRLF and tab. Putting these into sampleTree() means every existing test built on it, in both Binary and Xml, picks them up without new test bodies. CRLF is worth checking because XML parsers may normalise line endings, which would change the string.

Control characters such as 0x07 and 0x1b are not legal XML 1.0 characters, so I keep them out of the sample tree and test them on their own. Otherwise a failure there would mask the markup checks, and tests that compare serialized output could also be affected. The new test round-trips a one-element list through toData and fromData for each format and prints the error string when the comparison fails. If the XML writer currently drops or rejects those characters, the writer and reader probably need a look too.